There is no download-with-verify sequence yet: compile, send the program, read it back and compare. The read-back stops at a fixed minimum or at what the last download wrote. Verification must read back at least every byte of the compiled image, or a changed program could go unnoticed before it is started.

UploadProgramma today picks its block count as the larger of kBlocchiRilettura and BlocchiProgramma, capped at kDimCodice / kDimBloccoTrasferimento. If a caller wants to compare the read-back against a freshly compiled image, that count is not guaranteed to span the whole image. I want the caller to be able to ask for a minimum. So I give UploadProgramma an int blocchiMinimi and fold it into the same max, using the initializer-list form of std::max. The existing cap still applies, so an oversized request cannot read past the code area.

In the header I default the parameter to 0. That leaves existing callers unchanged, since 0 never beats kBlocchiRilettura. I also update the header comment. The new download sequence passes DimCompilata / kDimBloccoTrasferimento + 1. A test should pin three things: the count is never below the old rule, a larger minimum raises it, and a huge minimum is still clamped.